The timing and option structs for the main window and the message panel are nested in their classes and used as default arguments there. Some compilers reject this, because a nested struct's default member initializers are not usable until the enclosing class is complete. The build should compile on all supported compilers, and existing code and tests that name these types must keep working.

Today `MessagePanel::Timings` is nested in `MessagePanel` with default member initializers (`step = 100`, `open = 10000`), and the constructor takes `Timings timings = {}` inside that same class. `TFMain` nests `Timings`, which holds a `MessagePanel::Timings`, and `Options` the same way; its constructor probably defaults one of them too. A default argument like that needs the nested struct's initializers while the outer class is still incomplete, and that is the cause of the compile failure. I could drop the default initializers or the default arguments, but then every caller would have to spell out all the timings, and the defaults would live in more than one place.

Instead I move the structs to namespace scope as `MessagePanelTimings`, `MainWindowTimings` and `MainWindowOptions`, with the same fields, defaults and comments. `MainWindowTimings` then refers to `MessagePanelTimings` directly. Inside the classes I keep `using Timings = …` and `using Options = …`, so `TFMain::Timings`, `MessagePanel::Timings` and brace-initialised calls such as `{200, 10000}` in the tests still compile. The other uses of the old nested names elsewhere still need a look.

The tests should show that a panel built with explicit timings still opens from 5 pixels. While I'm there, the close-while-opening test waits for `tag() >= 2` before clicking close, so it clicks during opening and not right at the first step.